In the X-server end-to-end view test, the custom submit hook always hands the loopback batch to the shared probe engine, even when a round contains no 127.0.0.1 requests. An empty submit to the real engine is pointless and may behave differently from a real call. The hook should only reach the engine when there is loopback work. The fake for the non-answering hosts should also have a clearer name.

Right now the test installs a submit function through `window.Sampling().SetSubmit`. It splits each batch into loopback requests and others. The others go to a fake built with `tarvelin::fakes::AnsweringSubmit`, which answers -1 for every host. The loopback batch goes to `SharedProbeEngine()` if one exists, and to the same fake if not. The problem is that `engine->Submit` is called even when `loopback` is empty. How the engine handles an empty vector with a sink is not something I want the test to depend on. It could post a completion, or it could just cost a round trip, and either way the test gets noisier.

My fix is an early return once the others have been handed off and `loopback` turns out to be empty. I put the check there, not before the fake call, because the silent targets still need their unanswered results every time. The return also skips the fallback branch, which is fine because an empty batch needs no answers. I am also renaming the captured fake from `silent` to `unanswered`, since what it does is answer nothing, and the new name says that better. The test should still see loopback samples arrive from the real engine while the other target stays unanswered.